Today a till records a sale or a receipt one movement at a time, so a lost connection halfway through leaves half a sale stored and stocks wrong. Tills also have no cheap way to learn what changed since their last refresh, so they reload everything. Failed-login counters live only in one process's memory. I want a whole sale or receipt stored all at once or not at all through /api/Hareket/HareketlerKaydet. I want tills to be able to ask for only the products and groups changed or deleted since a point. Failed-login counting should be shared by every server process on the same database.

The repository interface offers single writes: a movement is inserted on its own, a sale is cancelled with `cancelSale`, and counts and small settings have their own calls. The handler `hareketEkle` checks one record and calls `repo::insertMovement`. A till that sends a sale line by line can lose the server between lines, and what is stored then matches neither the sale nor the stock. The failed-login limiter is an in-memory `CounterTable` with its own least-recently-failed eviction. Each process therefore counts on its own, and a restart forgets every counter.

For the sale, I would rather not loop over single inserts in the handler. The whole batch belongs in one repository call, `recordMovements`, which runs one transaction and changes each product's stock in SQL, lowering it for "ÇIKIŞ" and raising it for "GİRİŞ". It gives back a `MovementBatch` holding either the ids in the order given or the product that stopped it. The two stop reasons are a product that is not the user's or is marked deleted (UnknownProduct), and a stock that would stop being a finite number (OutOfRange). In either case nothing is written. The handler keeps the field checks, so the repository can assume each `h_tip` is one of the two directions and each `h_miktar` is finite and positive. The handler also refuses an empty list and a request without an Idempotency-Key.

The same writes should feed a refresh by changes. I plan a per-user change number, raised once per request inside the write's transaction by `bumpChangeNumber` and stored in `u_degisiklik` / `kat_degisiklik` of every row the write touches. Lock order matters here. Every write takes the counter's lock first, before its rows, so two writes of one user never wait on each other in opposite orders, and their commits follow their numbers. Deletions are kept as records capped per user by `setDeletionRecordLimit`, with a default of 10,000. `ChangeState` reports a deletion floor, so a till behind that floor knows it has to reload everything. `databaseIdentity` gives a random id made once per database, so a till can tell a restored or different database from the one it knew.

Failed logins move into the database behind hashed keys, with a `kind` that separates pairs from addresses. `countLoginFailure` counts in one transaction under `LoginCountRules`, which covers the window, sliding, lockAt and the per-kind maxEntries. The old eviction rule carries over: counters that refuse go last, and entries go one at a time. The usage text for `--login-entries` becomes "per kind", and `--deletion-records` is new. Callers in the throttle and the sale, product and group writers still need a look so that each of them bumps the number.

Tests should pin down several things. A batch with one unknown or deleted product stores nothing and names that product. Ids come back in the order given. A stock pushed out of the finite range is refused with no change. Change numbers rise with every write, and changed-after queries return only later rows. The deletion floor rises once records pass the limit. Two processes see the same login counter, and a counter at lockAt survives eviction while others remain.